When a round is paired, the caller gets back only 0 or an error code. It cannot tell how the pairing was found: by which seeded attempt, whether that attempt ran the bottom-up pre-pass, or whether it came from the professional search or the exhaustive search. It also learns nothing about what the professional step did: how many games it placed, how many in relaxed passes, and how far it had to go. I want the run to be able to report this when asked, so that the outcome can be shown or logged. Callers that do not ask must behave exactly as they do now.

Today runPairing tries seeds up to kLastSeed, restoring the table and reseeding before each pairAttempt, and returns 0 on the first success. If the attempts ended with -3, it tries pairing with professionals and returns 0 if that works. After that it falls back to pairRoundExhaustively. All three successes look the same to the caller. Inside, professionalStep places games pass by pass through Step, but it keeps no record of them. pairRound has the same blindness.

I will add an optional out-pointer to runPairing, pairRound, pairAttempt, pairRoundExhaustively and professionalStep, with nullptr as the default, so existing callers compile and behave unchanged. I prefer this to new return codes because the 0/-1/-3 convention is tested against in several places. Inside Step, a small pair helper will wrap state.pair and count games and relaxed games (pass at least kRelaxedPass), and keep the highest pass reached. runPass has to store its pass number for that helper. professionalStep resets the report on entry, so a failed attempt never leaks counts into the next one.

In runPairing, a single succeed lambda will fill the way from copies: the method, the seed, whether the pre-pass ran, and the professional report. The pre-pass flag is derived from the seed. pairAttempt decides the same thing with seed >= 100, so I will give that bound a name here and keep the two in agreement; the pairAttempt side probably deserves the same constant later. The professional-search branch needs care. At that point the local report still holds the failed last attempt's numbers, which describe nothing that was kept, so I clear it before succeeding. The search and exhaustive paths report seed 0. The way is reset at entry, so every failure path leaves it empty. pairRound likewise clears its report even when the round is unpairable.

Tests should cover four things. A seeded success should report SeededAttempt with its seed, and the pre-pass flag should be false below 100 and true from 100 on. A fallback success should report ExhaustiveSearch with that step's own professional counts. A failed run should leave the way at its defaults. The relaxed-game count and the last pass should match a case that needs relaxed passes. Calls without a pointer should give the same tables as before.